The survey store keeps only raw gauge records and sessions. It has nowhere to keep assets, CMLs, routes or surveys, and no way to give a reading a stable identity, a CML or a comment. Add these places to the store. Existing files must upgrade cleanly, with their past sessions kept as surveys.

Today SurveyStore declares SchemaVersion 2, where each record keeps its recno, and migrate() stops there. To hold places I need schema 3: tables for assets, CMLs, routes, route stops and surveys, plus a UUID, CML and comment on each record. Older files must gain a survey row for every existing session and a fresh UUID for every old record. So I register a new_uuid() SQL function on the connection before migrate() runs, and the insert statement takes the uuid as a new parameter. For the records table I rebuild it rather than update each row in place, because copying rows in key order into a new tree is probably faster on large files.

The place logic belongs in its own Places class, not in SurveyStore. That class still has to share the store's connection, its lock and its problem reporting rather than open a second handle, so SurveyStore makes Places a friend instead of growing public accessors. A file at schema 2 or older opened read-only cannot be migrated, so Places must answer with empty results there. Tests should pin down the upgrade from version 2: every session gets exactly one survey, every record gets a distinct UUID, and the recno values survive the rebuild. A file newer than version 3 should still be refused as NewerSchema.